The TWI and CSV survey file readers each carry their own copy of the rule that turns a file's year into a calendar year. Two-digit years 0–69 mean 2000–2069, 70–99 mean 1970–1999, and a full year must lie from 1970 to 2100. Having two copies invites them to drift, so the formats could disagree on which dates are valid. I want one shared rule for every survey format, with the dates each reader accepts or rejects staying exactly as they are.

In the TWI reader, ParseRunDate passes the scanned year through FullYear. That helper adds 1900 to 70–99, adds 2000 to 0–69, and returns any other value unchanged. The caller then rejects anything outside kFirstYear and kLastYear (1970 and 2100). The CSV reader's ParseReadingDate does the same with inline branches and its own copies of the two constants. Only its comment differs.

I'll make the rule a static member of CSurveyDataFile, the class that the readers probably share; that needs a check. The member folds the range check in and returns 0 when the year is out of range, so each caller tests for 0 instead of repeating the bounds. 0 works as a sentinel because no accepted result can be 0: two-digit years map into 1970–2069, and full years must be at least 1970. I'm not making it a free function in one reader's file, because the other reader would then still have no shared home for it. The TWI file's kFirstYear, kLastYear, kCenturyPivot and FullYear go away. TwoDigitYear stays, since writing still needs it.

Edge cases to keep: negative years, 100–1969, and values above 2100 are all rejected. A number that overflows an int saturates in ScanWholeNumbers and then fails the range check, so it cannot wrap into a plausible year. Tests for both readers should pin 0→2000, 69→2069, 70→1970, 99→1999, 100 and 1969 rejected, 1970 and 2100 accepted, 2101 rejected, a negative year rejected, and an overlong year rejected. In every rejected case the reader should fall back to the current time.